When the browser hands back an Apple sign-in callback, the application's windows should come to the front. Today that behaviour is wired through a free-floating callback that the Apple web sign-in holds. It should go through the same window-presenting abstraction the rest of the app uses, so the composition root supplies one object and sign-in stops knowing which locator helper to call.

Right now AppleSignInWeb keeps a function-local static std::function<void()> behind bringForward(). It is installed through installBringForward, and the Linux composition root passes MainWindowLocator::bringApplicationForward. After a successful callback, handleCallbackInternal checks that the function is set and calls it before completing the flow. That works, but it is an untyped hook. The composition root is moving toward objects such as LocatedMainWindow and controllers passed in through the environment. I want sign-in to depend on a small interface, SignInWindowPresenter, with bringApplicationForward(), so that tests can substitute a fake presenter and production can install a LocatedApplicationWindows.

I'll replace the std::function with a raw SignInWindowPresenter pointer in the anonymous namespace, and rename the installer to installPresenter. The header will forward-declare the class and document two things: the presenter must outlive the flows, and passing nullptr removes it. The AppServices side will install a static LocatedApplicationWindows instance, so it lives long enough. The null check stays, so an unset presenter simply skips bringing windows forward, and the completion still fires. A test should install a fake presenter and confirm it is called exactly once on a valid callback. It should also confirm the presenter is not called on stateMismatch, and that clearing the presenter with nullptr leaves the flow still completing.